Overwork, illness and grave wounds each follow the same course in the life events: a person falls into the condition, it is announced if known, a cure is scheduled, and the cure clears it and is announced again. Today the three are written out three times with small differences, so a fix to one can easily miss the others. I want them to share a single course, each described only by what makes it different. Every message, cure range, report place and rule about who is spared must stay exactly as it is now.

Right now each condition has its own hand-written fire() bodies. RegistCharacterOverWorkEvent and RegistCharacterIllEvent loop over ForEachKingdomPerson. They skip anyone who already has the trait or is kTraitRobust, draw platform::Draw(99), compare it with a stamina- and age-based chance, and schedule the onset event on a day from platform::Draw(359). Each onset event checks for a null character and LeftPlay, reports with ConditionReport, sets the trait and schedules the cure with CurePeriod. Each cure event checks that the trait is still present, reports, and clears it. The only real differences are the trait, the two cure ranges (1000/100 for overwork and wounds, 10000/1000 for illness), the place used in the report, the four texts, and whether the robust are spared at onset.

That last point is where drift would hurt. Overwork and illness refuse the robust at onset. The wound event only checks null and LeftPlay, because anyone can be wounded in battle. A shared version has to carry this as an explicit per-condition flag and must not fold the robust check in unconditionally. The report place also differs: overwork and illness use the character's RegionName, while wounds use WoundPlace. So the description needs a function for the place, not a fixed string.

I'll describe each course as a small constant record holding the trait, the spare-robust flag, the two cure ranges, a place function pointer and the four texts. Three helpers then run the course: one for the yearly roll, one for falling into the condition, and one for recovering. The cure event type has to be a compile-time type for AddFor, and so does the onset type in the yearly roll. So those helpers are templates on the event type, while the record itself is plain data. I considered a common base class for the condition events with virtual hooks. But every one of them already derives from CharacterEvent and only overrides fire(), and a hierarchy would spread the differences across six classes instead of gathering them in one place. A macro would hide the texts. Each fire() keeps calling PostOwnRemoval itself and then hands off to the helper, so the removal timing does not move.

Because the chance formulas differ and depend on the character, the yearly roll takes the chance as a callable. I must keep the draw order exactly as it is. The Draw(99) happens before the chance is compared, and Draw(359) happens only on success. That way a seeded run produces the same sequence of random numbers. The chance lambdas are pure, so evaluating them after the draw changes nothing. Illness still adds 3 when the person is overworked, and overwork still adds 3 from age 60 on. Those go in the lambdas unchanged. The texts must be copied byte for byte, including the wound cure's "が怪我が癒えました。", because tests compare message text.

The event headers are also gaining a kTypeId constant per class in place of the bare numbers in Setup. The tests that checked the created cure event against 57 and 69 should refer to CureCharacterIllEvent::kTypeId and CureCharacterWoundEvent::kTypeId instead. The Register events with yearly rolls exist only for overwork and illness, so the wound course record is never rolled. Its spare flag only matters at onset.

Tests should pin down a few things. The illness cure still uses the longer ranges: one created event of the illness cure type, with period p, or 30 when p is below 1. Wounds are still reported by region for generals and by regiment for other officers, with "士官が負傷しました". A robust person can still be wounded but never becomes overworked or ill. A cure whose trait was already cleared, or whose person has left play, does nothing. An onset for someone who died or retired before it fired also does nothing.